The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some long assertions run past the column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, the include of pgengine/PracticeHistory.h comes before pgengine/Pq.h. A case-sensitive sort puts "Pq" ahead of "PracticeHistory", since "q" comes before "r", so the formatter wants those two lines swapped. In AMovedPracticeKeepsItsRunsAndTheirUndo, the EXPECT_EQ that compares "10" with the ServerColumn result on moved.DictionaryPath() is wrapped across two lines, and the second one is overlong. The formatter breaks it after the opening parenthesis and pushes the value_or argument onto its own line. The other test and benchmark files have the same kind of drift, so I am reformatting them in the same pass and not hand-tuning only this one.

I am only moving whitespace and include order. The query text and expected values stay byte-identical, and no behaviour changes. Reordering includes could only matter if a header depended on being included earlier, and these headers should stand on their own. Running the existing tests should confirm that. No new test is needed. The check that matters is that the formatter reports no further changes on these files.